Several source files no longer match the project's formatting style. Long translate calls, throw expressions and list initialisers run past the configured line width or are wrapped inconsistently, and a few include lists are out of alphabetical order. This is noise for anyone running the formatter, because their real edits come with unrelated whitespace churn. The sources, including the function that builds the CLI man page, should match the formatter's output exactly. Behaviour, strings and translations must not change.

CliManPage builds the troff page by passing one long multi-line string literal to QCoreApplication::translate under the "CliMan" context. It then calls .arg(escaped(version)) on the result and appends a section for each help text. The expression starts on the same line as the declaration, so the string pieces sit only one level in from it. The .arg is aligned under an earlier column, which does not match how the formatter now lays out the expression. Other files have the same problem: overlong UsageError throws, a QStringList initialiser with two fields per line, a ternary in addToolButtons, and includes such as QCoreApplication and core/usererror.h placed out of order.

The fix is to reformat, not rewrite. I break after "QString page =", indent the translate call one level, and hang .arg under it. The literal's text must stay byte for byte the same, because it is the translation source key and the troff content. That covers the escaped backslashes, the \" comment marker and the embedded newlines. Changing it would orphan the existing translations. I keep each adjacent string literal on its own line so that concatenation yields the same source string. In the spread parser, one message gets split across two adjacent literals, "les trois " and "lectures du rail". The trailing space has to stay on the first half, or the words run together.

I considered hand-tuning only the worst lines, but applying the formatter uniformly is the only way to stop future diffs from picking this churn back up. No logic changes. To verify, the man page output and the CLI error messages should come out identical before and after. Translation extraction should produce the same source strings, with no new or obsolete entries.